An exception thrown by a task on one of our dispatch queues currently escapes the queue's worker thread, which ends the whole host process. When the task came through `sync`, the caller never gets the exception and may wait forever. Tasks should instead fail on their own. A `sync` caller should get back what its task threw, and a failed fire-and-forget task should be reported on standard error. The spin-wait pause should also stop being tied to x86.

Today runCounted calls task() directly. If a task throws, the exception climbs out of the worker loop, and because nothing catches it on a thread, the process probably terminates. syncThroughAsync has a second gap: its lambda calls task() and then finished.set_value(). A throw skips set_value, and the lambda only holds the promise by reference, so destroying it leaves the promise unsatisfied, but the process likely dies before the caller's done.wait() could notice. The wait returns nothing either way, so the failure is lost to the caller.

I split this by who is listening. In syncThroughAsync the lambda catches everything and hands it to set_exception(std::current_exception()), and the caller uses done.get() so the original exception comes back on its own thread. Everything else goes through a small runCaught wrapper inside runCounted. It catches std::exception and prints what() to stderr with a "tessavore-host:" prefix, and it catches anything else with a generic line. I write with fprintf and fputs rather than the console because the console may already be closed during shutdown. Wrapping at runCounted keeps the existing bookkeeping intact: task is still reset, runningQueue is restored, and outstanding().done() still runs after a failure. The sync wrapper catches first, so the stderr path never fires for sync work.

The spin loop in spinWhile calls __builtin_ia32_pause directly. I move that behind spinPause in a shared platform header so the console can use it too. Tests should cover three cases: sync rethrows the exact exception type, async throwing leaves the queue usable for the next task, and outstanding work still drains to zero after a failure.